The monthly PDSI QC stage (orvqc5) stops short when a data set covers more months than its storage can hold. Its buffers are sized for 1700 months, so a series running from 1850 through 2010 (161 years, 1932 months) does not get all the way through. The output files the stage writes, MonthlyPDSI_col.tsf, MonthlyPDSI_QC_col.tsf and MonthlyPDSI_QC.tsf, should each run to the final month of the requested span, for every grid point, and the run should still finish with its usual closing messages. Long records are normal input, so losing their recent years is a real problem.

The stage reads the citation, then for each grid point a header and one record per year holding twelve monthly values. It then writes column files with fractional-year time stamps and a QC'd yearly file. The monthly storage was sized for 1700 months. That fits about 141 years, so an 1850–2010 run overflows it. The fix probably belongs in the QC code itself: the monthly series should be sized from the span the user enters, not from a fixed count. I still need to look at every array in that path that is tied to the old limit, including the column-file writer and the yearly writer, so that none of them still clips.

A regression test needs more than the 1700-month bound, and two grid points. The second point shows that the storage is reset correctly between points, and the run must reach the "Grid point:    2" message. The values should be generated, not typed out. A sine gives both points a non-trivial series, and for the second header a cosine term makes it differ from the first. Each record is formatted as the year in four digits, then twelve fields in "%6.2f". That keeps the layout the reader expects.

The test feeds the console a blank line, the start year 1850, the end year 2010, and a final blank, and calls orvqc5 with 1850 and 2010. It pins down four things. The display must end exactly with the completion message and the "hit return to continue" prompt. The last line of each column file must start with "2010.917", the time stamp of December 2010. The last line of the QC yearly file must start with " 2010". Taking the last line by searching back from the second-to-last character allows for the trailing newline. I am not comparing whole files, because the values are generated and only the span matters here.